Several test files no longer match the project's automatic formatter. The listings tests have lines that run past the column limit, such as the `if` that fills `order_` in `callers()`. Other lines are wrapped or aligned differently from what the formatter would produce, such as the loop over external callee names and the long `EXPECT_NE`. The bound and task-stack tests have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in formatting noise. No test behaviour should change.

In the listings test, `callers()` keeps its `if (order_.empty())` guard and its `assign` call on one line that is longer than the limit. In `ExternalCalleesJoinByTheirSize`, the range-for over `std::string("Unsized")`, `"Delay"`, `longName` and `"Tiny"` breaks its initializer list at a point the formatter would not choose. The `EXPECT_NE` that searches `console.stdoutText()` for the column-aligned block starting with `longName.substr(0, 33)` keeps `find(` on the first line, when it should break after `EXPECT_NE(`. The bound and task-stack tests have the same kind of drift: hand-wrapped aggregate initializers in the case tables, and string concatenations with `std::string(kWorker)` whose continuation indent differs from what the formatter produces. Some short calls, like the `project(...)` in the annotation-file test, are split when they would fit on one line.

I will let the formatter produce each layout rather than adjust lines by hand, so the files stay stable under later runs. The one thing to watch is that no string literal changes. The expected listing depends on exact spacing inside quoted text, for example the padding before 100, 35, 20, 3 and ?, so only the breaks between tokens may move. The tests themselves already pin down behaviour. They should pass exactly as before, and a formatter check run after this should report no differences in these files.